The embedding tests still lean on library internals that the library no longer exposes. They call the href escaping helper directly, and they compare extraction errors against free-form detail strings. Malformed-document errors are now identified by a cause rather than by text, and the escaping and encoding helpers are leaving the public surface. The tests should check escaping through the markup that embedding actually writes. They should take any reference spelling of an escaped href from shared test support, and they should assert malformed errors by their cause. That keeps the suite independent of helpers the library no longer offers.

Right now this test file checks href escaping by calling escape_href on each case and comparing the result to the expected escaped form. The round-trip test also uses escape_href to predict what extraction returns. The empty-href test expects DocumentError::malformed(kNoHrefDetail). Elsewhere, malformed errors are now built from a MalformedCause value, for example LinkWithoutHref and ScriptNotBase64. The base64 and escaping helpers are moving behind a shared tests/support reference header, which the fuzzer and the extraction tests already adopt. So this file has to follow.

For the escape cases, I could point them at a support copy of the escaper. That would only test the copy against itself. A better test is to call embed_reference on a bare "<head></head>" and compare the whole output, which is the link element with rel, the escaped href and type in that order, inside the head. That checks the escaping that actually reaches the document, so I rename the test to sit under EmbedReference. Each case now asserts ok first and still streams the input href on failure. The cases stay as they are. The empty string must still produce href="". Control bytes, apostrophes and multibyte UTF-8 must pass through untouched.

For the round trip, extraction returns the escaped href rather than the original. So I need an independent spelling of the escaped form, and support::escaped_href provides it. I pull in support/reference.h and add using-declarations for support::embed and support::embed_reference. That way the existing unqualified calls resolve to the support versions. Those are probably wrappers that collect the output of the *_into sinks into a Result, and that is worth checking. The empty-href test then asserts MalformedCause::LinkWithoutHref.